Journal event lines name a unit only by its number, port and device id. After a USB adapter is replugged, the port name can change, and the log does not say which physical socket a unit sat on. Each event should also record the unit's stable by-path name when one is known, so log lines can be matched to hardware.

Today `Head` builds the start of every journal event from four members: event, unit, port and device_id. The `port` value is the device node, and it can change after a replug. The stable name that ties a unit to a physical socket is the by-path link, which `JournalUnit` is to carry as `byPath`. The same by-path detail is being added to the port listing, so the journal should use that name too. I put a `by_path` member after `port` and before `device_id`. That keeps it next to the name it explains, and the existing members keep their order.

When no by-path link exists (`byPath` is empty), I leave the member out rather than writing an empty string. Old-style lines then stay exactly as they were. Someone still needs to check where `JournalUnit` gets filled, so that `byPath` is actually set. A test should show that the member appears, JSON-escaped, when `byPath` is set, and that the line is unchanged when it is empty.